One pupil connection can send thousands of returned task sets (command 5) in a burst. Every one of them is queued to the teacher's window, which then freezes. The teacher needs to be protected from a single misbehaving connection while a normal lesson's few returned sets still go through. Drops should be logged without flooding the log.

Today every message the listener's stream splits out is handed to the window queue, and that queue has no per-connection bound. A connection sending sets nonstop therefore fills the queue and the window stalls. I'll add a sliding one-minute window per connection. It remembers the admit times in a deque, discards entries that are a minute or more old, and refuses once kPerMinute (120) are held. I prefer this to a fixed bucket that resets, because a fixed bucket would let a double burst through across the reset boundary.

To decide whether a message is a returned set, the listener only needs the command number, so I'll add CommandNumberOf. It checks the same "<cmdID>" … "</cmdID>" framing as ParseNetMessage but does not take the payload. It must agree with ParseNetMessage on every well-formed case, and return none for a leading space, a missing close tag, or wrong case.

The listener's per-peer record changes from a bare stream to one that holds the stream, the limit and a dropped count. The first drop in a run is logged at once, and the total is logged when the next message is handed on.

Tests should check:
- exactly 120 sets pass out of a 3000-set burst;
- the oldest entry ages out at exactly one minute;
- a lesson pace of one set every three seconds never hits the bound.